The toolkit gives programs no way to set their own icon from image data they already hold in memory, and no way to ask how many colour bits the primary screen has. Programs need both: the icon should show on every window they open, data that is not a picture must leave the current icon as it was, and the screen depth lets a program pick suitable artwork.

I want two small entry points on the toolkit. The first, SetProgramIcon, takes a byte pointer and a length holding an encoded picture. I prefer raw bytes to a file path because callers can then embed the icon in the program and need no file on disk. I decode the bytes with Qt's image loader and set the result as the application-wide icon, so every window opened afterwards inherits it without any per-window step. If decoding fails I return early and leave the existing icon alone, rather than clearing it or installing an empty one. The second, PrimaryScreenDepth, reports the primary screen's depth. The start-up test elsewhere already expects it to return 0 when the toolkit never started, so it has to cope with there being no screen.

The window test should pin down the behaviour a caller would notice. It builds a 16×16 red picture, encodes it as PNG into a QByteArray through a QBuffer, which needs a new include, and hands the bytes to the toolkit. It then opens window 17 and checks that the centre pixel of that window's icon is red. After that it passes three bytes that are not a picture and checks that the application icon is still not null. It also expects a depth of at least 24 on the display the tests run on.